Several source files have lines that run past the project's column limit, and include blocks are ordered inconsistently. This makes diffs and side-by-side review harder, and running the formatter keeps producing noise. The device-access code, its header and tests, and the window-size code should be brought in line with the formatter's style. Behaviour must stay exactly as it is.

The formatter's output is the target, so I don't choose wraps by hand. In this file, FindUdevRule puts both parameters on one line. It calls ReadFileBounded with the path, the 64 * 1024 bound and the output string on one line. It returns the Installed/Different ternary with the second branch aligned far to the right. GrantAccessCommand's signature is also one long line. Under the narrower limit, the parameters break after the first one and align under the opening parenthesis. The ReadFileBounded call moves to a continuation line after the "=". The ternary becomes a condition line followed by "?" and ":" branches on their own indented lines. Nothing changes in the tokens, the folder order, the Missing-means-continue rule or the vid/pid formatting.

The header declarations need the same wrap, so declaration and definition still match visually. FindUdevRule keeps its UdevRuleFolders() default argument. The tests and the window-size code have long EXPECT lines, long conditions and long initialisers that need wrapping too. Their include blocks get regrouped the formatter's way, probably by a sort setting that no longer gives the own header its own first group. Nothing new needs testing, since this is layout only. The existing tests must still build and pass unchanged, and a second formatter run should leave every file untouched.